The AVX2 share-row kernel rebuilds the same rounding constants every time it rounds a block of sums. These are half the denominator and the mask for the low bits, and they are made again on every call inside the per-row inner loop, even though the denominator is fixed for the whole row. Separately, the share-plan setup fills a scratch table of terms and then copies it field by field into the plan, which is easy to get out of step. The wanted outcome has identical output, with the per-row constants made once per row and the plan's terms settled in one place.

Right now `Rounded` takes the denominator `d` as an int. On each call it builds `_mm256_set1_epi32(d / 2)` and `_mm256_set1_epi32(d - 1)`, adds the half, tests the low bits against zero to mark ties, and shifts by `shift`. `ShareRows` calls it twice per inner iteration, once for `nLow` and once for `nHigh`, so these broadcasts sit in the hot loop. A compiler may or may not hoist them out after inlining. I'd rather not rely on that. `d` is `t.denominator` and is fixed for the row, so I will make `half` and `lowBits` once, next to `halfWord` and the other per-row broadcasts, and pass them in as vectors. The math stays exactly the same: y = n + d/2, ties where (y & (d−1)) == 0, and the result y >> shift. That holds because `d` is a power of two at least 2, as the comment says, so d−1 is a real low-bit mask.

In the other file, `MakeShareTerms` currently writes into a local `ShareTables terms`. `ResampleByShares` then copies `denominator`, `tieSlope`, `tieBase`, `meanSlope` and `words` into `plan.tables` after `MakeTables`. I'll have it write straight into `plan.tables` instead. Before doing that I need to check that `MakeTables` doesn't overwrite those fields or read them before they are set. It used to run before the copy, so it probably only touches other table members, but I still need to look. Doing it this way also stops a newly added term from being silently left out of the copy.

For tests, a resample's output should match byte for byte before and after on both the AVX2 and VBMI paths. The cases should cover several denominators, including d = 2 and the largest allowed under `kShareDenominatorLimit`, and include inputs that land exactly on ties so the tie masks are exercised.